The header declares SetDIBitsToDevice and StretchDIBits without saying how a packed DIB's source y is counted or what band SetDIBitsToDevice accepts. Callers who pass a bottom-up image or a partial band get surprises. Document the expected behaviour so callers can rely on it.

At present the header only lists the signatures of SetDIBitsToDevice and StretchDIBits, next to GetDIBits and SetDIBits. A reader has no way to tell whether the source y coordinate follows the image's row order. They also cannot tell whether SetDIBitsToDevice honours a start/lines band. The tests I am adding pin down the contract. For a 2x2 image packed both top-down (negative height) and bottom-up, drawing at source (1,1) must give W for top-down and G for bottom-up. So sy counts from the top of a top-down DIB and from the bottom of a bottom-up one. SetDIBitsToDevice is tested with start 0 and lines 2, and it returns 2.

The implementation probably handles only whole images here. So I state that plainly rather than imply that banded calls work. A comment is cheaper than adding band support, and it does not promise more than the tests cover. Nothing else in the header needs to change. The tests should pin the row-order rule for both heights, the return value and the stretched output.